The same ASCII-only lower-casing (A–Z to a–z, every other byte untouched so UTF-8 survives) is written out separately in many source files, some as helpers and some as inline loops. I want one shared definition so every fold behaves the same and stays fast in hot scans.

Today several files each carry their own copy of the fold. There are lf_asciiLower, lf_lower, lf_foldAscii and lf_lowerAscii, each mapping 'A'..'Z' by c - 'A' + 'a'. There are also open-coded loops over std::string in the folder sorting, the .bgl extension check, the add-on folder skip and the learned-path .xml check. They agree today, but any drift would break comparisons such as lf_foldedCompare, which must match the order of gf_sortedFolderEntries. The shared text header already holds comma-list and upper-case helpers, so it is the natural home. I'll make a constexpr char fold and an inline in-place string version there. These go in the header, not a .cpp, because they run per character in tight loops. Calling std::tolower is out: even in the "C" locale it means a library call per byte.

Edge cases: bytes of 0x80 and above must pass through untouched. lf_isNamed already rejects wide characters of 0x80 and above before folding, so that stays. Each caller needs the header included. Tests should pin that only 'A'..'Z' change and that '@' and '[' (next to 'A' and 'Z') and high bytes stay as they are.